When the game loop goes idle after a run of frames that showed nothing new, it still renders and presents a frame on every pass. Most of these frames are wasted, since nothing has changed. Idle, it should draw only when an event arrived or when something on the game's clock changed what is shown, such as a help screen that appears after a delay or a countdown's number. Updates must keep running so that the clock goes on. Separately, pause and resume should be logged, once per actual change.

Right now `ST_GAME::Pass` calls `Update()` and then always calls `Render()`. The pacer only decides how often passes run and whether we are idle; the idle message is printed through `pacer.Shown`. So an idle loop still draws a frame each pass. I want to skip `Render()` when `pacer.Idle()` holds, no events were taken and the update declared no timed change. I can't detect a change from the frame contents cheaply, and animations already keep the loop awake. So a clock-only change gets an explicit flag, set by `TimedChange()` during the update and cleared after each pass.

Events are pumped after the update, so I record what `PumpMessages` returns, now a count, in `eventsTaken`. The next pass then draws. That is why the test expects a pointer move to produce its frame on pass 1 and a timed change on pass 0. When I skip, I reset `frameTimeSum` as if a frame had been drawn, so the skipped passes don't pile up time. `frameAccum` is still set to 1 when idle, as before. `PumpMessages` has to count signals and dispatched events, and its header comment changes to match.

For `SetPaused`, focus messages arrive in pairs, and the dispatcher will now send WM_SETFOCUS and WM_ACTIVATE itself on a click without a window manager. So I use `paused.exchange` and print "Game paused" or "Game resumed" only on a real transition; the desktop test counts these lines. Tests should pin down that an idle loop presents nothing without cause, that updates run on every pass, and that the help screen calls `TimedChange` only when it appears.